Some files come from old media or other systems, and their names are not valid UTF-8. When such a file sits in a backup archive and I open the restore dialog to pick entries, its name has to show up readable in the list. When I select it, it must be restored under exactly the original name bytes. It must not come back renamed or go missing. Otherwise a selective restore quietly loses or alters these files.

The restore dialog lists archive entries in a grid, and a selective restore extracts the rows the user chose. I need to make sure the whole path keeps the raw name for a non-UTF-8 entry: the displayed cell, the selection, and the extraction. The display text and the stored name can differ. The grid should show something readable, probably with replacement characters where the bytes are invalid. If the chosen entry is then looked up by that displayed QString, it can no longer match the archive name, and the restore would miss the file or write it under a mangled name. So the selection has to map back to the entry's original bytes and not to its display text.

For the test, I write "src/a.txt" and a file whose name is the bytes 0xFF 0xFE followed by ".txt". I back the source up into a zip and open the restore dialog with selective mode on. The test asserts that the last row shows two replacement characters followed by ".txt". It then selects the row just above the last and presses the button. Which row that is depends on the order the dialog lists entries in, so that still needs checking. It then reads the target folder by bytes, using the new TestFolder WriteBytes and FileBytes helpers, and expects exactly one file with name 0xFF 0xFE ".txt" and content "raw".